Three test suites each plant the same four kinds of non-file at a writer's name before running an edit: a link to a victim, a FIFO, an empty directory, and a directory holding a file. Each suite keeps its own copy of the setup code and of the label strings for these cases, and one of them declares its own enum for them. I want the four cases set up and named once and shared by all three suites, so they cannot drift apart and any further suite can use the same cases.

Today the Shadow test that checks anything but a file at the writer's names loops p from 0 to 3 and builds each case inline. Case 0 is a symlink to the victim, case 1 is a mkfifo with mode 0600, and cases 2 and 3 are a mkdir with mode 0700. Case 3 also gets an "inside" file. The trace label comes from a local kPlanted array. The expected result is written as the literal p == 3: zero from lock_shadow_password only in that case, and the before-contents and the syslog check also apply only there. The group-command test and the atomic-write test repeat the same code almost word for word, and the atomic-write one carries its own Planted enum.

I'll add a shared test header with a Planted type, the constants kPlantLink, kPlantFifo, kPlantEmptyDir and kPlantFullDir, a planted_name(p) label function, and a plant(p, at, victim) function that reports success as a bool. Each test then calls ASSERT_TRUE on plant. One thing is lost: a failing ASSERT_EQ on a syscall names the syscall, and a bool does not. I accept that for one copy of the code. In this file the loop can keep running over int 0 to 3, as long as the constants have those values in that order. Comparing against kPlantFullDir in place of 3 makes the full-directory case readable.

The assertions must keep their meaning. The victim stays "victim\n" in every case. Only the full directory is refused, and the file inside it survives. plant has to produce exactly the same modes and contents as the inline code, or the suites would be testing something else.